An analysis run currently yields a list of tables that is already cut down to those meeting the minimum saving. Each table carries sizes floored into pages or kilobytes, chosen by the settings at the moment the run began, and a single saving percentage. Nothing else about the run is kept, so the windows, saved files and command-line tool cannot show another unit or compression method, or the tables that fell below the minimum, without rerunning. The run should keep a full record of every table it read, with unit-free figures for both compression methods. Anything shown is then derived from that record, and the listing stays exactly as it is today.

Right now `RunAnalysis` fills a `ResultSet` whose `unit` is fixed from `settings.ShowPageSavings`. `MakeTableEstimate` does three jobs for each table at once. It clamps the percentage to 0–100, returns nothing if the percentage is below `MinCompressionPct`, and computes `size` and `compressed` as floored doubles. In pages that is the compressed share of `PagesUsed`. In kilobytes it is the row lengths times rows over 1024. It then applies the zero-to-one rule and caps compressed at size. The `TableSink` only ever sees a `TableEstimate` that passed the threshold. Every consumer is tied to one unit and one method because the model has already thrown the rest away.

I'll split recording from showing. `MakeTableRecord` will keep the raw catalog figures: row count, pages used, page size, row length and the compressed length per method. It will also keep a clamped percentage for each method, and it will no longer filter or floor. `ReachesMinimum` will judge a table against the minimum using the method the settings pick, still with an inclusive comparison. The `RunRecord` will hold all tables plus the indices of the listed ones, and `shown()` will give the method and unit to display. Flooring and the zero-to-one rule move into the display functions, `ShownSize` and `ShownCompressed`, so they apply only where a figure is shown or written. I could instead keep `TableEstimate` and add a second percentage field. That would still bake one unit into the stored sizes, and the tables below the threshold would still be lost, so it doesn't solve the problem.

The sink interface changes too. `OnTable` will receive the run record, the table record and whether the table is listed, so a sink can keep unlisted tables if it wants them. The test's `RecordingSink` should return early on unlisted tables. That keeps `column_counts` meaning "listed tables", which the fetch-failure test relies on when it expects exactly one entry. The refusal check then compares `table.table` on the record.

Across this test file, `result.results` becomes `result.record`. Every `tables` access that meant "what was listed" has to go through `ListedTables` or `listed`, because `tables` now also holds tables below the minimum. Treating `tables` as the listing would silently change the counts in the ownership, naming and threshold tests. `Cells` will take the record, plus the shown method and unit for a single table. The unit checks read `shown().unit` instead of a field on the result set.

The tests should pin down several behaviours that must not move. The minimum stays inclusive: at 29 the "at29" table is kept, at 30 nothing is listed, and at 21 exactly one table is listed. The pages and kilobytes listings must produce identical cell text, including the empty table with no pages staying at 0. A failed fetch partway through must leave the record incomplete with only the finished table listed. A failure on the first fetch must give an empty listing, not a success. The absurd-catalog test gets stronger. It will check that the percentage lies within 0–100 for every method in `kMethods`, not just the shown one. It will also check that the shown size and compressed figures are non-negative and that compressed never exceeds size. Those guarantees now come from the display functions, so they need to be exercised there, in both units.

Other code still needs a look. Anything that reads `ResultSet`, `TableEstimate`, `size`, `compressed` or `unit` has to move over: the grid code, the file writers and the command-line output. The rest of `RunAnalysis` has to build the listed indices and the copy of the settings. The results-grid tests need the same rework, and they should cover the flooring separately.